When an export such as "Save AS Tarn" picks a file that cannot be written, for example one in a folder that does not exist, the user gets a message saying so. The save dialog that opens next does not start at the path they chose, so they must browse back and type the name again. After the failure message, the save dialog should reopen at the path that failed, so the user only has to fix the part that is wrong. Cancel in that dialog should end the export cleanly, with the start window still usable and no form left busy.

Today `QtServices::fileDialog` takes only a title and a save flag, and it calls `QFileDialog::getSaveFileName` with an empty starting path. Nothing in the services interface lets a caller say where a save dialog should open. So even when the export code knows which path just failed, it has no way to pass that path to the dialog. The failure-and-retry flow that shows the "cannot be written" message probably lives in the export or forms code and still needs a look. There it has to pass the failed path back in when it reopens the dialog.

I am adding a proposed path to `saveFileDialog` and `fileDialog` and passing it to `getSaveFileName` as its starting directory or file. The open dialog keeps an empty proposal, and a first save still proposes nothing. Threading the path through the service keeps the behaviour in the real dialog and in the test hook alike. The alternative would be for the export code to remember the last directory in some global state, and that would also touch unrelated dialogs. The test hook `answerFileDialog` has to take the third argument too, so every place that sets it needs updating.

The test opens the example and answers the first save dialog with a path inside a folder that does not exist. The hook returns the pending answer only once, so the second dialog returns empty, and that acts as Cancel. The test records the proposed path of each save dialog and expects exactly an empty one first, then the bad path. It uses QTRY_COMPARE because the retry may happen asynchronously. It also checks that there is a single message starting with "The file <path> cannot be written". Last, it checks that the forms are not busy and that frmStart still exists, which pins down that Cancel after the retry leaves the export cleanly.